In the amounts table under Settings, values written with a decimal comma, such as "239,50", are read as not a number today. The same goes for values that are plainly wrong, such as "abc" or "12 lei". In both cases the lookup silently falls back to the shipped default. An office that writes amounts the Romanian way, or makes a typo, ends up with decisions based on an amount different from the one the settings form shows. Accept "," as a decimal separator alongside ".". When a stored value really is not a number, stop the lookup and say which key and value are wrong instead of guessing. The command-line amount query should fail too.

Right now parseLei4 only takes "." as the separator before decimals, so "1,5" comes back as nullopt. In the amount code, valueOr treats any nullopt the same way: it returns the parsed default for that key. An empty CB11 and a corrupt CA21 therefore end up in the same place. The existing test even relies on this, expecting 128 for CA21=abc. The real harm is that the office sees one number in the form while decisions quietly use another, and nothing tells them.

I'll widen parseLei4 so that either "." or "," can open the fractional part. Only one separator is allowed, so "1,2.3" must still be refused. I could instead normalise commas to dots in every caller, but values come from the settings file and from the command line, so handling it in the parser covers both. Nothing else about parsing should loosen: "1 5", "1e3" and over-long numbers stay invalid.

For valueOr I'll split the two cases. If the text trims to empty, the shipped default still applies; that is the documented meaning of an empty entry. If the text is non-empty and doesn't parse, I'll throw kvt::Error with a message that names the key and the raw value, and tells the user to correct it in Settings. To do that, valueOr needs the key, so readTable will pass "V1", "V2" and each amountKey through. Throwing is better than logging and carrying on, because carrying on is exactly the silent mismatch I'm trying to remove. The error should come through the usual error path. The kvtctl amount command probably turns it into exit code 1, but I still need to check how it maps kvt::Error. Input-usage errors already give 2 there, so a bad file should be distinct from that.

Edge cases: a value with whitespace around it, such as " 200 ", still parses as before. A missing key presumably comes back as empty text and so still gets the default; the test I rewrite should state that CA21 is missing rather than "abc". A value like "9O", with a letter O, must raise the error and not be read as 9. Whole-lei amounts are divided by 10000 after parsing, so "50.9" still gives 50.

Accepting the comma in the parser means the forms have to agree with it. Elsewhere, the limit fields V1 and V2 are meant to allow "," or "." and save the value with a dot. Whole-lei fields such as the CA/CB amounts and the member's "Cuantum (lei)" should keep a typed separator visible with a balloon and refuse to save, rather than dropping it and storing 125 for 12.5. That belongs in the edit helpers and the form tests.

In this test file I'll pin down the following. The parser cases: "1,5" gives 15000 and "239,50" gives 2395000, while "1,2.3" and "1 5" are refused. V1 written as "100,5" matches income 1005000. Empty entries still fall back to the defaults. A new test loops over bad lines ("V1=239.50x", "V2=abc", "CA21=12 lei", "CB14=1.2.3") and checks that amount() throws kvt::Error whose message contains the exact "key=value" text, which is why the file needs platform/Error.h. Finally, kvtctl amount exits with 1 when CA11=9O.